A hair that crosses a thin light line of the picture is healed wrongly when the hair is bent or bowed across the line rather than straight. Taken as a whole, such a hair can run close to the line's own direction. The healer then treats the line as a way along the hair and does not carry it through. If the line is drawn through anyway, its light core under the hair is later darkened to match the nearby clear picture. Either way a visible break is left in the line. A bent hair should carry the line through as cleanly as a straight one does.

Today `turnsOffPath` decides whether a candidate way through the repair is a real crossing line or just a way along the hair. It fits an axis to the chain's path points between `enter` and `leave` along the way. It accepts the way only when the way turns from that axis by at least kLeastTurn. That works for a straight hair, where the fitted axis is the hair's own direction. For a hair bent at a shallow angle across the line, say a few degrees off it on each side, the points over the stretch fit an axis close to the line's. The way then looks like it keeps to the hair and is rejected, so the line is never run through.

An angle threshold can't tell these two cases apart, because the two axes really are close. What does differ is how far the hair's points sit off the way. A way that truly follows the hair keeps every path point within the inner radius, even with the zigzag of the chain. A bent hair crossing the line strays sideways off it. So I keep the angle test as the first check. If the angle alone does not settle it, I measure the largest perpendicular distance of the path points in the same stretch from the line through `origin` along `way`. The way counts as turning off when that distance exceeds `r_.rIn`. I use rIn and not something looser because the chain is built within that radius, so a way along the hair can't exceed it. Tightening kLeastTurn instead would break the straight-hair cases.

The second problem shows up once the line is drawn through. `keepWithinPicture` clamps any dust or lifted pixel that healed lighter than every clear pixel around it. Where the hair lies along a light line, the clear pixels close by are ground, not line core. So the freshly drawn core gets pulled back down. A pixel that took the line from past the dust at its own offset is already a picture value, so it should be exempt. `runLinesThrough` already chooses per pixel between the mixed line value and the pixel's own value, using `darker > kLineClear`. I make it return a per-pixel mask of exactly those pixels, sized to `inside_`. The mask is zero-filled when there are no lines. The caller passes it into `keepWithinPicture`, which skips masked pixels before any other test. Pixels that kept their own value are not marked, so they are still checked.

Edge cases: the stray test uses the same along-way bounds as the axis fit, so points outside the crossing stretch don't count. A straight hair whose points all lie within rIn gives the same result as before. Pixels that `spanHair` writes after `runLinesThrough` are not in the mask, so they are still bounded. That is probably right, but it deserves a look.

Both comments need updating. The `turnsOffPath` comment should explain the bowed-hair case and why rIn bounds a hair's own way. The `keepWithinPicture` comment should say why line pixels are exempt. `runLinesThrough` should document what it returns.

For the test, I'd add a case to the light-line crossing test. It would use a hair bent across the line, a few degrees off it on each side, built from two zigzag chains. It should assert, as for the straight cases, that the line's red stays near its clean value through the hair and doesn't show the cut.